Loading a show has no overall time limit. A script with a very large number of entries, or with entries that are each slow to build, keeps the loader busy for as long as they take. A check or a play can sit there with no word on what is slow. The load of all entries together should have a budget of 30 seconds by default, which the user can change with --load-limit. Once the budget is spent, the next entry should be a fault at its line that ends the load, in a check too. The fault should name the slowest entries so far, with their places and times.

EntryLoop::run reads entries one after another for as long as a keyword was found or the script has more to read. For each entry it calls builder_.startEntry and then builder_.make inside a try block, reporting faults and notes against the entry's line. Nothing watches the clock. The hostile-show tests already refuse single bad entries within seconds, but a script of 100,000 harmless FlashWhite entries has no limit at all on the total time. I want a whole-load budget that lives in EntryRules as loadSeconds. It defaults to a shared constant of 30 seconds, and runShow fills it from the command line's loadSeconds. The parsing of --load-limit itself still needs a look where the command line is read.

I'll record a steady_clock start when the loop is built and compare the elapsed time before each new entry starts. That is right after the plugin lines are passed over and before builder_.startEntry. The check passes while the time is at or under the limit and faults only when it is strictly over. When it faults, I report against the entry's line under the name "the load" and return false, which should stop the loop. Checking between entries rather than interrupting one means a single entry that runs long still finishes. Only the entry after it is refused. That fits "the entries before this one took ... s" in the message. It also keeps the builder from being torn down halfway through an entry. Cutting off one hung entry is probably left to the checks that already exist for those cases.

To say what was slow, I time each builder_.make call. I start the clock before the try and note the time after the catches, so entries that throw are counted too. A full per-entry history would cost memory for 100,000 entries, so I keep only the three slowest in a vector, sorted slowest first. A new time goes in before the first kept entry that is strictly faster. So on a tie the earlier entry stays ahead. If that spot is at index three or beyond, the new time is dropped. Otherwise it is inserted and the list is trimmed back to three. Each kept entry shows as its script place, its name and its seconds to one decimal, joined with commas. The total uses two decimals, and the limit is printed with %g so that 0.05 reads as given.

The budget applies in a check as well as in play, since the fault goes through report_ like any other. The time is measured from when the loop is constructed, so header reading done before that does not count against it.

The tests should pin down two things. First, 100,000 entries load under the default limit and the check reports "100000 entries checked". Second, the same script with --load-limit 0.05 fails with text containing "longer than the 0.05 s a load may take (--load-limit): it stops here; the slowest were data/demo.txt:". That shows the fault names places in the script.